The scene is always projected onto exactly the world rectangle, from zero to the world width and from zero to the world height. Whenever the window's aspect ratio differs from the world's, everything is stretched or squashed. The world should keep its proportions at any window size. The shorter window side should span the world's height, the view should widen or heighten around the world's centre, and a window with the world's own aspect ratio should look exactly as it does now. Overlay drawing such as HUD elements should still be able to use plain world coordinates, and callers need a way to place things at the visible edges.

Right now SceneSetUpProjection loads an orthographic projection of 0 to sceneState.worldWidth by 0 to sceneState.worldHeight, with near and far at ±10 times the world width and a gluLookAt from z=5. It does not look at the viewport at all, so any window whose shape differs from the world's gets a non-uniform scale. That is the distortion.

I want a small value describing the visible rectangle, with left, right, bottom and top, and a pure function that computes it from a pixel width and height. That function is testable without GL. I compute half-extents about the world centre. The short side gets half the world height, and the long side gets that times the aspect ratio. The comment says a 5:4 window gives 0 to 125 by 0 to 100, which holds when the world is 125 by 100. Building from the centre rather than from the origin keeps that case exact. Zero or negative sizes, as happen with a minimised window, fall back to the plain world rectangle. The parameterless SceneSetUpProjection stays as a convenience that reads GL_VIEWPORT. The new overload stores the view globally so that other code can anchor to the real edges. A helper maps a world-relative point into the current view; its factors are exactly 1 and its offsets exactly 0 in the native aspect.

I could have changed glViewport to letterbox instead. But extending the visible area uses the whole window and needs no change to resize handling. A separate overlay setup reloads the plain world ortho for HUD drawing. It deliberately does not reset the modelview, so callers can keep their current transform. The shared glOrtho and gluLookAt code moves into one local helper so the two projections cannot drift apart.

Other code still needs a look. The resize handler probably needs to call the projection setup again. HUD and overlay drawing must switch to the overlay setup. Anything that converts mouse coordinates to world coordinates must use the stored view rather than assuming 0 to world size. A test should pin down the 5:4 exact result, the portrait and landscape cases, the zero-size fallback, and that placing a point is the identity in the native aspect.